The CLI `query` command cannot express the eligibility filters that the window's eligibility group offers: minimum 10th and 12th percentages, a backlog ceiling or none at all, and an earliest date of birth. Scripted queries therefore cannot reproduce what a user sets in the window. The command should accept these filters, build the same SQL condition, and refuse bad values with the window's messages and exit status 2.

I want `query` to take `--tenth`, `--twelfth`, `--no-backlogs`, `--max-backlogs` and `--born-from`, and to feed them into the same eligibility controls the window uses, so the SQL and the refusals both come from that one place rather than from a second CLI-only copy. With `--sql`, the options should append " AND personal.usn in (select USN from Eligibility where …)". Tenth and twelfth become `>=`, backlogs become `<=`, and the birth date becomes `Born >= CDate('2003-06-01')` from a day-month-year input. The values should be normalised the way the boxes normalise them, so ' 60' gives 60 and 62.50 gives 62.5. `--no-backlogs` should give `Backlogs <= 0`, while `--max-backlogs 2` alone yields just `Backlogs <= 2`.

The tests in the existing option table should pin down several things. A percentage over 100 gets the 10th-field message. A value longer than five characters, such as 100.25, is refused for its length. An impossible date like 31-02-2003 is refused. `--max-backlogs` outside 0 to 16 is refused. `--max-backlogs` together with `--no-backlogs` is rejected with a mutual-exclusion message, like the atleast/atmost/exactly group. Every refusal should exit with status 2, and each valid case should exit 0 and print the exact clause.